Checking a map's needs or drawing its outline currently reads the entire .bsp file into memory, up to a very large limit, even though only a few small parts are used. A real map's file is mostly faces and lighting, so each check costs tens of megabytes of reading and memory for nothing. Reading a map should only touch the parts it actually uses. A map whose header points some unused part outside the file should still be handled correctly as long as the parts that are used are sound. The results should not change.

Right now `CheckMap` and `LoadMapOutline` each find the map under `maps/` in the search folders and load the whole file with `ReadWholeFile(file, kMapFileLimit)`. They then give those bytes to `ReadMapContents` or `ReadMapOutline`. The needs check only uses the entities and textures lumps, and the outline only uses the vertices and edges. Everything else in the file, and lighting is most of it, is read and then thrown away. That waste is why both functions cost so much time and memory on a large map.

My plan is to read the fixed-size header first, using `ReadFilePart(file, 0, kMapHeaderSize)`, and the file size from `fs::file_size`. `LumpPlaceOf` tells me where each wanted lump sits and whether it lies inside the file. I then read each lump on its own with `ReadFilePart`. The parsers get two-view overloads that take the lump bytes directly. I will write one templated `ReadLumps` over an array of `MapLump`, plus a small `ReadMapLumps` that does the folder lookup. That way both callers share the same path instead of each repeating the lookup-and-read step.

I could keep reading the whole file and just lower the limit, but that still reads everything and would reject big real maps. I could mmap the file, but that adds platform code for no gain over a few seeks.

Several edge cases need care. A failed `file_size` or a short header means the map is not readable. A lump that is out of range, or that is larger than the limit, gives nullopt. So does a read that returns fewer bytes than the header claims, which covers a file that shrank under us. The limit now applies to each lump, so `kMapFileLimit` becomes `kMapLumpLimit` in its header and its comment needs rewording. `ReadMapContents` and `ReadMapOutline` keep their whole-buffer forms, probably for other callers, which I still need to check. Those forms should likely delegate to the new ones so the parsing lives in one place. There is a behaviour shift: a map whose unused lump is corrupt used to fail whole-file parsing, if the old parser checked every lump. Now it only fails the reader that needs that lump.

For tests, I add a map whose textures lump (lump 2) claims a length running far past the end of the file. `CheckMap` should report it as unreadable, while `LoadMapOutline` should still succeed, which pins down that each reader touches only its own lumps. The test map builder gains a lighting field so the benchmark can fill a large lump that should never be read. I will make the benchmark map more like a real one, with short edges and most of its bytes in lighting. I will also build it in a forked child so its writing memory doesn't count against the measured process. The benchmark no longer skips when the large map is absent, so it presumably always builds one now, and I still need to confirm that.